local_contrast_enhance misbehaves when width or height is so close to INT_MAX that adding the padding on both sides overflows int. Such calls should be rejected with -1, like other bad arguments, and leave the caller's pixels unchanged.

Right now local_contrast_enhance rejects a null pointer and non-positive sides. Then it computes pw = width + 2 * kPad and ph = height + 2 * kPad as int. A width near INT_MAX makes that sum overflow, which is undefined behaviour. In practice pw probably comes out negative, and the cast to size_t for padded_size then gives a huge or wrong buffer size. Converting to size_t afterwards doesn't help, because the overflow has already happened in the int addition.

The fix is to check before the sums: if width or height is greater than INT_MAX - 2 * kPad, return -1. Written that way, the comparison itself cannot overflow, and it sits beside the existing argument checks, so no pixels are touched on this path. I need <climits> for INT_MAX. This bounds only each padded side. Whether the later size_t products and allocations behave well for huge but allowed sizes is a separate question that still needs a look. The test should call with INT_MAX by 1, expect -1, and confirm the image equals the original.